The registry forms have no background image. This includes Elimina Agente, Datos del Agente, Localidad and Padron. They should show the fondotarvi.JPG background stretched under every control and sized to the form, so they look like the rest of the application. If the file is missing, the background should simply stay empty.

WELIMINAAGENTE's constructor sets the title and designed size, then builds its panel and boxes. loadPictures() only assigns the Grabar and Cancelar2 images to the two buttons. Nothing paints the form itself, so the background picture never appears. The same gap exists in WDATOS, WDATOSCONTRIB, WLOCALIDAD, TLOCALIDAD, WAGENTES and WPADRON. I'd rather not duplicate paint handling in each form. I'd also rather not touch FormBase, since TLOCALIDAD derives from TransactionForm and I haven't checked how these base classes are shared.

So I'm adding a shared BackgroundPicture QLabel in the helpers header. It uses an event filter on the form to track resizes and stays under the controls. Each form forward-declares it, keeps a background_ pointer, and creates it first in the constructor, before any child widget, so it starts at the bottom. Each form then calls background_->load() from loadPictures(), next to the button images. Tests should confirm that the label follows the form's size, stays below the other widgets, and stays empty without errors when the JPG is absent.